When a whole-file TUXA input has a NUL character in the middle of a session line, the text ends there. The time slot on that line is left truncated, and the export stops with "no es una hora válida", quoting the cut-off fragment. That hides the real cause. The error for that line should say plainly that its time is incomplete because a NUL ended the text there.

Right now minutesBetween splits start and end into hour and minute parts and runs parseWholeNumber on each. The first part that is not a whole number throws TuxaValueError::NotATime, carrying the file, the line and the offending text. When whole-file reading stops at a NUL, the last line read is probably cut partway through a time. The minute part comes out empty or partial, and the user is told a nonsense value is not a valid time. DataLines now exposes lineCutAtNul(). It returns the first NUL line only when lines after it went unread, otherwise nullopt.

I'll pass a flag into minutesBetween from ExportarSesiones, computed as line.number == lines.lineCutAtNul(). When the flag is set and a part fails to parse, the function throws the new TimeCutAtNul kind, which gives the file and line but no value. Comparing an int64 against an optional is false when the optional is empty, so the line-by-line reader and NUL-free files keep NotATime unchanged. A line whose time parses fine even though a NUL sits on it still just yields minutes. describe() needs a case that maps the new kind to timeCutAtNul. Tests should pin both paths: a time truncated by a NUL gives the new message with its line number, and a bad time on an ordinary line still reports NotATime with the value quoted.